The bar charts across the report and schedule screens build their axes independently, so they look inconsistent. Some y axes lack integer labels or sensible tick counts, and some charts lack axis titles. All period-count charts should share one consistent axis style.

In showChart I currently build a QBarCategoryAxis from the categories and set its title to xTitle. I then build a QValueAxis with range 0 to qMax(1, top), "%d" labels, a tick count of qMin(qMax(2, top + 1), 11), and the yTitle. The class-schedule chart has its own variant with range 0 to top and a tick count of std::min(top, 10) + 1. ShowBars sets no label format or tick count at all. These three copies have drifted apart. That is why the charts disagree, and why a zero top or a fractional label can appear in one chart and not another.

I want one shared header, ChartAxes.h, that provides NameAxis and PeriodAxis in the hx namespace. Both take an optional title. Each call site then asks for the same axis instead of repeating setup, so a future fix only needs to be made once. The guards that showChart already applies should probably carry over into the shared version. Keeping the y range at least 1 handles a top of zero, and capping the ticks at 11 avoids crowding. I still need to check that the new helper does this. A test should confirm the integer labels, the minimum range when top is zero, the tick cap for large values, and that the titles are passed through.